Card detection under credential_action: block misses realistic card entries. A card typed with its expiry and CVV right after it ("4111 1111 1111 1111 0826 123") isn't reliably refused, and cards from networks beyond the common ones (Elo, Maestro, Dankort, UATP, Verve, including 15- and 19-digit numbers) need to be caught too. Number lists that aren't cards must still pass, such as process ids printed by pidof or IBANs. Under redaction, a card followed by its expiry and CVV should give a single card finding. This matters because support notes and exports hold cards in exactly these forms.

The decision-path test already covers a card among other numbers: an expiry, a terminal id, a year, an order number, other cards. It also covers two negatives, a USPS tracking number and a list of years. Each case is a note passed to the "search" tool for the strict "cards" agent, paired with an expected decision. Here 2 means refused and 1 means allowed. A redaction run then counts three CreditCardLuhn findings for three cards followed by one expiry. What the test never tries is a trailing three-digit CVV after the expiry, or card numbers from the less common networks.

The scanner's byte table is where I expect part of the cause. kDigitRun currently covers only digits, blank and hyphen, so a digit run ends at a dot or a non-breaking space. I am widening it to include the dot and both bytes of U+00A0 (0xC2, 0xA0). The danger is that longer runs swallow more neighbouring numbers. That is why the negatives matter. The pidof list is eight groups of four digits, and the IBANs are long digit strings, one solid and one in groups, and neither should be taken for a card. The detector tests in the other file are gaining generated cards for every network and generated number lists, reporting recall and false positives per shape. This test checks the same behaviour end to end through policy.

I prefer adding cases to the existing table over writing a separate test. The table already pairs text with a decision, and the leading comment describing it just needs to mention the new shapes. The positives are:
- cards followed by expiry and CVV, with trailing words such as a name or billing zip, since those shouldn't confuse the boundary;
- two cards followed by one expiry and CVV;
- a comma-separated pair of Elo cards;
- solid 15- and 19-digit numbers;
- an Amex grouped as 4-4-4-3 next to a "card=...-1227" form where a hyphen joins the expiry.

For redaction I add a second agent, "cards-redacted-cvv", and reuse cases[6], the first card-plus-CVV line. Indexing into the table is a little fragile. I accept that because it ties the redaction check to the exact text that is blocked above.

The redaction check must show that the expiry and CVV aren't reported as extra findings and that the card still is. So I assert the status is ok and the decision is 4. I use ASSERT_EQ for exactly one redaction field, so nothing after it reads out of range, and then check that its path is CreditCardLuhn. That one count is the point: if the expiry or CVV merged into the number, or the run split into two findings, the test would fail.

Still to look at are the "cards-redacted-cvv" agent fixture in the policy the stub loads, and whether the detector's network prefix and length ranges cover the new Maestro, Verve and UATP lengths. Those changes live outside this test.